A calculation sheet carries no identification. Nothing records which project or member it is for, or who the engineer is, so a printed or exported sheet cannot be told apart from another. Users want to enter these as free text from the menu, have them saved with the calculation, and see them at the top of the sheet.

Today `Calculation` holds only the inputs as typed: the material code, the texts, the unit system, and `typedIn`, which records the unit each text was typed in. Nothing in it names the calculation. I want project, member and engineer kept as three free strings, and any of them may be empty. Grouping them in their own small struct, rather than adding three loose fields, keeps them apart from the inputs that feed results. They are not quantities, so they stay out of the named-input table with its units, and out of `typedIn`. Unit conversion and the checks must leave them untouched.

Beyond the struct, the window needs a `title_` member and a menu entry that opens a dialog. A change in the dialog should mark the calculation as differing from its file. The file format has to write and read the three fields, and a file without them probably should load with them empty. The export and print paths need to put them at the top of the sheet. A test should drive the whole path by keyboard: open the menu, choose the entry, type into each field, including non-ASCII text like «Aare», and confirm. It should then check the unsaved state, save, reload, and check the printed sheet. The menu-entry test also has to include the new item in its expected list.